Several parts of the main window do not behave the way users expect.

The balance list paints every balance green, including negative ones. Off-book account names look the same as ordinary ones, and both footer sums are always green. Balances should follow their sign, as the ledger does: red when negative, green otherwise. Off-book names should stand out in fuchsia.

Some stored layout is also lost on restart:
- A narrow left panel width does not come back.
- The side panels of the plan and calendar pages, hidden at startup, do not get their stored sizes.
- The grids lose their row height and sometimes their sort marker.

In the balance grid, `BalanceModel::data` answers `Qt::ForegroundRole` with `kGreen` for the balance column and `kNavy` for the name column, whatever the value or account. `BalanceGrid::applyFont` paints both footer sum labels green, and nothing recolours them when their sums change. A negative cash balance therefore looks healthy. I will make the balance colour depend on the sign, red below zero and green otherwise, and colour names fuchsia when `offBook` is true. The footers have to be recoloured whenever their sums change, not only when the font changes. That points to `updateFooters`, with `applyFont` calling it so the colour survives a font change. The local palette lambda in `applyFont` moves into a small shared helper so both places use it.

The layout problems have separate causes. The left panel's width is limited by the category tree's own minimum, so a small stored width gets clamped. Setting the panel's own minimum to the smallest usable width, 15 px, lets the splitter honour it.

The plan page and the calendar splitters are hidden at startup. They have no real geometry when the stored panel sizes are applied, so whatever `panels_` pushes into them is probably discarded or overridden once they first lay out. One option is to re-apply every panel on each page switch. That would fight the user's own later drags. I prefer to give each `Panel` an `applied` flag and watch the splitters with an event filter, so a panel gets its stored size the first time its splitter actually shows. After that, the user's changes stand.

For the grids, `readLayout` restores each header's state and only then calls `applyFont`. `applyFont` probably resets the row heights to match the font, so any height the user set is lost. I will store a row height per grid, read it back only when it parses as a positive number, and restore grid state after the font is applied so neither step overwrites the other. The sort marker should come back through the restored header state. The test must confirm that the model's sort order follows it, not just the arrow.

`showUser` also writes the user text straight into the 150 px status panel. I will elide it in the middle, so the closing bracket stays visible, and put the full text in a tooltip.

The tests should pin each of these down in the main frame fixture, which needs `gridpages.h` and `recordgrid.h` to reach the ledger grid:
- Balance colours: set one type's balance to -2000000 and check the model's foreground colours for a negative row (red), a positive row (green), an ordinary name (navy) and an off-book name (fuchsia). Then check the footer texts, -150.00 and 20.00, and their palette colours, red and green.
- Layout: seed `Panel14`, `Panel16` and `Panel1` in the registry, show the window at 1200×800, and expect a 15 px left panel. Then switch to the plan page and expect 495 for its side panel. For the calendar, check 120 only if that page is really current, since the selection might land elsewhere. Also confirm that a new font size comes back through `layoutValues().fontHeight`.
- Grid state: toggle the Mark column's sort to descending, set the row height to 31, close and reopen. Then expect the same marker, the same height, and the entries' sort string starting with "Mark DESC".